Two of our sample-title content tools both write the "anim2d" sprite sheet, its texture directory and its character file. The puppy-looks tool writes them with only the petting hearts, and the other tool writes them with only the hint sparkle. Whichever tool runs last overwrites the other's output, so the title ends up with the sparkle or the hearts, never both. The wanted outcome is one "anim2d" sheet and character that hold both the sparkle ("hintwhite") and the hearts ("hearts") animations. Their frame names and looks should stay the same, and the result should not depend on the order the tools run.

Today `writeAnim2d` draws four 56-pixel sparkle frames named `anim2d_hintwhite_000` to `_003`, offset (0, -25). It writes a character record with one animation. The puppy-looks writer has its own `writeHearts`, which builds a separate sheet at the same path, `images/anim2d_sheet.png`, plus its own `anim2d.tex` and `anim2d.chr`. The two sets of outputs collide. The cause is plain ownership: two writers each claim the whole "anim2d" resource.

I could make one writer read and patch the other's output, but that ties the result to run order. Instead I'm moving the hearts into `writeAnim2d` and deleting `writeHearts`, its local `putName`, `putInt` and `writeBytes`, and its `HEART_FRAMES` from the puppy-looks tool. I'll update that file's header comment too. The heart shape carries over unchanged: two discs over a triangle, rising 3 pixels per frame and clipped by `y + rise < 32`, in the same colour (230, 40, 90). Only the placement changes. The frames go at top 64 and left k*32, so they sit below the sparkle row and should not overlap it. They keep their one-based names `anim2d_hearts_001` to `_004` and a zero offset, because the game code that plays the petting animation probably looks them up by those names. Here I use the file's `Colour` type and the existing `entries`/`texBlock` path rather than the hand-rolled byte writing. The character record's animation count becomes 2, with "hintwhite" first and "hearts" second.

One thing still needs checking: the sheet here must be at least 128 by 96 pixels to hold the heart row. A test should run both tools in either order and then confirm three things. The texture directory lists all eight frames with non-overlapping rectangles. The character file declares two animations with 4 frames each. The heart frames keep their names and the 001 start.